One line in the header comment, about a column staying in the cache, runs well past the width the rest of the comment keeps. The comment should be rewrapped to match the surrounding lines so the block reads evenly and stays easy to maintain.

The header comment explains the order of work. Each frequency column is copied into a thread's own buffers, transformed along y and z, multiplied by the tensor, and transformed back. After that come the backward x transforms, the damping term and the caller's Runge-Kutta stage. Most of the lines wrap at about the same width. One line breaks that pattern because it carries the start of the next sentence, "A column stays in the cache from its first transform to its last". It ends up much longer than its neighbours, and the line after it is short.

I only want to rewrap those two lines. "first transform to its last" moves onto the following line so both lines match the width of the block. The wording stays exactly the same, including the remark that the whole spectrum of the doubled grid is never stored. Only comment text changes, so behaviour is untouched and nothing needs a test. A build is enough to confirm the comment is still well formed.